Deleting a person in the terminal personnel screen reimplements the base record source's whole delete sequence: empty check, cancelling an insert, the confirmation question, cancelling an edit, and restoring the row afterwards. The person's deletion should reuse the shared delete flow, so the two cannot drift apart.

PersonPassRecordSource overrides remove() and copies every guard from SqlTableRecordSource::remove(). Those guards are the empty check, cancel while inserting, confirmDelete(), cancel while editing, and capturing currentRow(). The only step that really differs is the data operation. A person must go through TerminalPassStore::deletePerson, which also clears their movements and leave records, then refresh() and setCurrentRow(row). If the base flow ever changes its guards or its error handling, this copy stays behind. I'll split the base remove() so that the guards and row restoring stay there and the actual deletion moves into a protected virtual deleteRow(int row). The base version keeps the model removeRow, submitAll, revertAll and VeskError path.

The person source then overrides only deleteRow. The guards already ran, so currentKey() would probably still match. Even so, I'll read KAYITNO from the model at the given row, so the override depends only on its argument. After deleting it calls refresh(). The base now calls setCurrentRow(row) afterwards, so the override must not do it again. The header loses its remove() override and gains a protected deleteRow. Tests should check that cancelling the confirmation deletes nothing. They should also check that deleting removes the person through the store and leaves the cursor at the same row, or at the last row after deleting the last one, if setCurrentRow clamps.